A sample slot's audio can currently carry a kept, stored-as-read file and its own in-memory bytes side by side, as two independent members, so nothing stops a slot from claiming both or neither. Make a slot hold one file form at a time, reachable only through read-only views. The kept copy must still save exactly as read, and imports must still round-trip byte for byte.

Right now `SampleAudio` exposes `kept` as an optional-like member and `bytes` as a plain byte buffer, and tests such as `loadImportAndSave` reach into both directly. I want the held file and the kept file to become alternatives behind a single `file` member. A held file is built as `HeldSampleFile{bytes, {}}`. Callers then read through `kept()` and `heldBytes()` rather than touching fields. I prefer accessors over keeping the two members and checking their consistency at each use, because with accessors the shape of the type rules out the contradictory state. The cost is that every reader and writer has to move to the new names. That touches the project-load tests, which now fill `carried.file` and `silent.file` instead of `.bytes`, and probably the pool's import, save and load code, which I still need to go through.

In this test the semantics must not change. After loading a state whose slot 0 is kept, `kept()` must be non-null and dereference to the same `KeptSampleFile`. After `importWavFile`, whether `heldBytes()` is non-empty must still match `held`. After a save and reload, slot 0 must compare equal to the original kept copy, and the imported slot must still satisfy `isFileOf`. An empty `heldBytes()` on a slot that is kept, or that streams from disk, should stay a normal case and not be treated as an error.